When names are piped into the program on standard input, two things go wrong. The LF of a CR LF line end can be left behind for a later key poll. In a UTF-8 locale, a name with accented letters arrives as raw bytes instead of the code page 437 characters a typed name would give. Piped input should behave like typed input: a CR LF counts as one line end, and UTF-8 characters become their code page 437 codes. A character the code page lacks should be refused, not passed through altered.

Today ReadLineKey on the standard-input route only remembers that a line ended with CR. It skips an LF when one arrives at the start of the next line input. Between the two line inputs, a key poll can still receive that LF. The route also returns every byte from 128 up as it is. So "\xc3\x9c" becomes two characters, while the keyboard path through DecodeKey already decodes UTF-8.

I plan two changes. First, after a CR I wait kEscapeTimeoutMs for the next byte, take it if it is an LF, and push any other byte back. I still keep the skip-late-LF flag for when nothing arrived in time. Second, when utf8_ is set, a byte from 128 up goes to a private DecodeInputCharacter. It waits without timeout for the continuation bytes, because piped bytes do all arrive. Unlike DecodeKey, it keeps a byte that breaks off the character, so an LF there still ends the line.

Control-code glyphs such as U+2665 must give Refused, so a pasted picture cannot act as a control key. That fits moving the shared mapping into KeyOfCharacter. Tests should cover these cases:
- "a\r\nk" polling "k"
- a late LF
- "\xc3\x9c" becoming 0x9A
- an unknown or malformed character refusing the line